The date picker does not match the rest of the program. Its drop-down button is drawn with its own pale-blue chevron, while the lookup lists' drop-down buttons look different. The operator sees two styles of the same control side by side. The box also asks for the old "MS Sans Serif" face, which is often missing on current systems. The fallback can be a wide face that crowds the calendar's day names. The date picker's button should look and size exactly like the lookup list's button in every state. Its text should use a narrow face with the same metrics.

Today DatePickerButton::paintEvent picks its own fill, border and chevron colours for three states: disabled (tan on beige), pressed (deeper blue) and normal (pale blue). It then draws an antialiased two-pixel polyline chevron. The button side is a local kLatoBottone of 17 pixels. The lookup list's drop-down has its own faces, so the two controls drift apart whenever either one is touched. Init also sets the font to Carattere("MS Sans Serif", 8.25). Where that bitmap face is absent, the substitute can be wider than the twips-based layout expects, and the day names in the calendar get crowded.

I will not copy the lookup list's colours into this file, because that would only make a third copy. Instead I will include the shared drop-down drawing header, which should be controls/bottone_tendina.h. The button will call DisegnaBottoneTendina with the rect and a FacciaTendina chosen from the same three states: Disabilitata when not enabled, Premuta while pressed, otherwise Normale. kLatoBottone will take its value from kLatoBottoneTendina, so the size follows the shared control as well. The state order stays the same as before: disabled wins over pressed. The mouse handling that sets pressed is left alone.

For the font I will use Arial at 8.25. Its metrics track the old narrow face closely, and the calendar still receives it through ApplicaCarattere(font()). In the same change the shared window background helper sets Tahoma 8.25 on windows, for the same reason. Because the picker sets its own font, it does not take the window's face, and that looks deliberate. I still need to check that the shared header really exposes those names and the faces the lookup list uses. I also need to check that nothing else in the file still relies on the old colours.

A test should confirm that the picker's button grabs to the same image as a lookup-list button of the same size in each of the three faces. It should also confirm that the button's side equals kLatoBottoneTendina. Another check should assert that the picker's font family is Arial after Init and that the calendar received the same font. That catches a regression back to a face that may not be installed.